The wound golden test, which checks that the masks of a fixed scenario keep every byte, is not actually pinning anything down. Its expected hashes for the standing, raised and lying peds are all zero placeholders, so it cannot catch a regression in mask generation. Real golden hashes need to be recorded. The test should also only enforce those bytes on platforms where they are reproducible, and skip cleanly elsewhere instead of failing. It should then guard the mask output reliably wherever it runs.

Right now the test builds a fixed scenario with MaskSize 256 and one drip, fires several hits at the standing, raised and lying peds, and hashes each mask with MaskHash. It then compares the hashes to a kExpected array of three zeros. When VT_PRINT_GOLDEN is set it prints the actual values in the form of that array declaration. With zeros in place the test is only a stub that cannot match real output. The fix is to fill in the three hashes from a printed run.

The mask bytes depend on floating-point details. Those are the C runtime's expf, cosf and sinf and SSE float arithmetic. Another libc or architecture could differ by an ulp and change the hash. I'd rather skip with GTEST_SKIP than loosen the check to a tolerance, because the whole point is byte-for-byte stability. So I guard on __x86_64__ and __GLIBC__ and explain the reason in the skip message. The skip sits before any state setup, so nothing half-configured is left behind.

I also move the first bullet hit off x = 0 to x = 0.02. A ray aimed exactly at the centreline probably lands on a boundary or tie case in the hit or mask logic. A tiny difference in evaluation could flip which side wins and make the recorded hash fragile. Shifting it a little keeps the scenario representative while avoiding that knife edge. The hashes have to be regenerated after this move, not before it. The test then pins all three mask hashes, and every ped's wound list must still be empty afterwards.